After someone picks a different shop in the shop chooser, the till type it stores stays in place across sign-ins. A staff member who signs in afterwards can get a full (catalogue) till even though their own default shop is a simple till. If a staff member's default shop changes on the server, the next sign-in should also follow it. Every sign-in should open the till with the type of the shop that sign-in lands on.

When the till starts, the screen state reads the till type from a preference stored under AuthProvider::kShopPosTypeKey, then sets _posType and _posTypeLoaded. The chooser writes that preference when someone picks a shop. A normal login probably does not write it for the staff member's default shop. So whatever the last chooser pick stored is still there on the next start, even though currentShopId() points back at the staff member's own shop. That mismatch is the bug: the shop id and the till type disagree.

I want sign-in to settle both together. Whichever shop a login lands on, default or chosen, its type should replace the stored one. The other option is for the screen to look up the type from the current shop id each time it starts. But start() already reads the preference, and the chooser already writes it, so keeping the login path in step with the chooser seems the smaller and more consistent fix. I still need to look at where the login flow records the current shop, and write the type there from that shop's data.

The test needs a fake backend where staff 101 (Ona) has default shop 1 with a simple till, and shop 2 is a catalogue shop with a full till. First, the plain start should give "simple". Next, I write "full" into the preference as a chooser would, log out and back in. The shop should be 1 and the type "simple" again. Last, I change Ona's default_shop_id to 2 in the fake backend and sign in once more. That should give shop 2 and "full", so the type follows the server and not a cached value.